The journal's public interface has an accessor, `anchor_problem()`, that reports why the last anchor could not be sent. It appears to exist mainly so tests can check it, and those tests repeat what other assertions already pin down. I want the journal's interface to stop exposing this, and I want the journal tests to rely on what the anchor sink actually receives. The test suite should also shed assertions that only restate setup or duplicate coverage elsewhere, so a failure points at the behaviour under test rather than at incidental details.

Today `Journal` keeps an `anchor_problem_` string and exposes it through `anchor_problem()`, described as empty when the last anchor was sent. The anchoring test carries a `problem` column in its step table and compares `anchor_problem()` against "down" or "" at every step. The system-journal test also checks that it is empty after a commit. Those checks track the sink's failure state a second time. The sink's own record already shows it: when the sink is down at 150, the newest sent sequence stays at 4, and at 210 it catches up to 7. I will drop the accessor and the member from the header. Whether anything outside the tests reads `anchor_problem()` still needs a look before I remove it. I expect only tests do.

In this file, the step table loses its fifth field and the per-step expectation on the problem string goes away. The rest of the anchoring test stays as it is. It still checks `sent.back().sequence` at each step, the total of 5 sends (1, 2, 4, 7, 8, never the same head twice), and the canonical file name. That still covers the at-most-once-a-minute rule, anchoring on request, recovery after a failed send, and the final anchor at the end. In the deleted-end test, `ASSERT_EQ(anchor.sequence, 8)` only restates what `Fresh(8, anchors_)` sets up. The verification that follows uses `anchor.sequence` directly, so I drop that line as well.

The same tidying applies to the neighbouring test files. I drop counts of sent anchors that restate setup and a waiting-limit precondition. I also cut the per-column tamper cases, because a chain value from the earlier program pins every hashed field. The crash test can take `committed_before` from `check.good_rows` instead of re-reading every row. In the `later` case, the test called `Send` with a problem out-parameter just to seed a prior anchor. Pushing that entry straight into a `FakeAnchors` `sent` list expresses the same thing without depending on the send path.

The edge case I want to keep covered is the failed send. It stays covered through the sink itself: the anchored sequence does not advance while the sink is down, and the next due commit sends the newer head. With the accessor gone, nothing can compile against it, so any caller I missed will show up at build time.